Only the project list can use the shared list-table renderer today. The other list tables follow the same pattern: a header, a starting width per column, some columns that grow to fit the rows. They still size and print their columns by hand, because the shared renderer is missing three things they need. It cannot produce the tab-separated layout that formatListString gives. It cannot size a column by the raw value while showing a converted one. It cannot adjust widths once all rows are measured. I want one declarative way to describe all of these tables, and the project list's output must stay exactly as it is.

Today a Column carries a header, a start width, a bool `grows`, and a `cell` function. renderPaddedTable starts each width at `startWidth`. For every growing column it widens the width through getMaxLen with cellCandidate of the rendered cell. Every line then has each cell padded with blanks to the width plus two, measured with DisplayWidth, and a longer cell is printed whole. The header comes first, every line ends in a line feed, and there is only the one layout. Only renderProjectTable calls it.

The other list commands differ in three ways that this cannot express. Some print through formatListString, where each cell is padded to its column width and then followed by a tab, instead of padded by two blanks. Some measure a column on the raw value but print a converted form of it, so measuring the printed cell would give the wrong width. Some change the widths after every row is seen and before anything is written. I could add a second renderer for the tabbed case, but then the width logic would be duplicated, and the two copies would drift apart.

So I turn the table into data. The layout becomes an enum, Tabbed or Padded, and sizing becomes Fixed or Grows instead of a bool. A bare `true`/`false` inside a brace initializer says nothing to the reader. A Column gains an optional `widthText` that a growing column measures in place of the cell. A ListTable holds the layout, the columns and an optional `adjustWidths` hook, and renderTable takes the table plus the rows. Rows are measured first. The hook then runs once on the widths. Only after that are the header and the rows formatted, so the header also uses the adjusted widths. Line formatting becomes a non-template formatLine that switches on the layout. It is probably best defined outside the header, which keeps DisplayWidth and formatListString out of every includer. I leave `widthText` and `adjustWidths` without a `= nullptr` initializer, because g++ 12 crashes on that in these aggregates. An omitted member is an empty std::function anyway, and an empty one is tested before it is called.

There are some edge cases. With no rows, the output is just the header line. A Fixed column ignores `widthText` entirely. A growing column without `widthText` measures the cell as before. The ternary that picks the measured text yields a temporary string bound to a const reference, which is fine because binding it extends its life to that of the reference. I reserve the outer vector of lines. The reference to the current line is only used within one iteration, but the reserve avoids reallocations. `widths` and each line's cells always have the same length as the columns, and formatLine relies on that.

renderProjectTable moves to a static ListTable with TableLayout::Padded. Its columns keep the same start widths, and their sizing maps true to Grows and false to Fixed, so its output should be byte-for-byte unchanged. After that, the list commands that still build their tables by hand need a look, so they can be moved onto this one after another. Each needs the layout, `widthText` or `adjustWidths` that reproduces its current output.

Tests should pin down several things. The project table renders exactly as it did before. A Tabbed table matches what formatListString produced for the same widths and cells. A `widthText` column is sized by the raw value but shows the converted cell. `adjustWidths` runs after every row is measured and affects the header line too. A Fixed column is never widened. A cell longer than its width is printed whole in both layouts. An empty row list gives just the header.